Tapes often record the same block twice in a row. When a dropout spoils one copy and a dropout in a different place spoils the other, the decoder today emits both as failures, even though together they hold every bit. The decoder should recognise when a held, unverified block and the block after it are two readings of the same block, fill each one's lost bits from the other, and emit both whole when the result verifies. Mended blocks should say they were mended from a copy, so users can tell them from blocks that were read cleanly.

Right now a block that no reader verifies is held in m_held until the next block arrives. ReleaseHeld gets that next block only when it verified, and then uses it to train a CBlockEqualiser that reads the held block again. If the next block failed, or the equaliser can't help, the held block is emitted as it was read. So two adjacent failed blocks stay failed, and the second copy is never consulted. The readers can already see dropouts they could not mend, which are counted in unmendedGaps, but the candidate keeps only the count and not where the gaps sit. That is the missing piece.

I'll recover the gap positions from bit timing. Inside a gap, the step between two bits' starts runs longer than the earlier bit should take. If I measure that excess in zero-bit units, a gap shows as half a zero or more, while an ordinary bit drifts by a few percent. A step that lands between those two thresholds is ambiguous, so I give up on that reading rather than guess. I also give up if I find more gaps than unmendedGaps reports. The bits and gap list then go to a MergeTwins helper in a new gap_mender header. It aligns the two readings against a known total length and tells me where each reading's runs fall in the merged block. That helper is shared code and I need to write it alongside this.

The total length must be known. It can come from the held session's announced length, from what was announced before the next block, or from the next block's size if that one verified. Any of these that is nonzero must agree with the others, or I don't attempt the merge. I attempt it only when the held block has unmended gaps, and the next block either verified or also has unmended gaps. After merging, the rebuilt held block still has to pass BlockVerifies before I trust it. Two unrelated blocks that merely happen to line up must not get through.

Rebuilding a Candidate from the merge keeps each reading's own bit starts and confidences. Bits supplied by the other copy get zero confidence. Their start times are spread across the gap between the surrounding bits that were actually read, or placed at nominal length at the end. mendedAt, mendedBits and mendedGaps are set so that the emitted block reports the repair. If the next block also failed, ReleaseHeld now returns a flag, and Deliver treats the mended next block as verified, so it isn't held in turn. Emit takes a fromCopy flag and sets mendedFromCopy only when bits were actually filled in. TapeBlock therefore needs that new field. Held moves out of the class. The calls from Finish and Pump pass nullptr, false, 0, which keeps their current behaviour.

I'm choosing this over stretching the equaliser path because that path reads the same samples again with better filtering. That can't restore bits that a dropout destroyed. A second copy can. The equaliser path is still the fallback when the merge doesn't apply and the next block verified.

Tests should cover several cases. Two copies with dropouts in different places both come out verified and marked mended from a copy. When the next block already verified, only the held block is mended, and the next block's flag stays unset. If the announced and actual lengths disagree, nothing is merged. An in-between step in the timing makes the reading unusable. A merge that doesn't verify falls back to the existing equaliser path or plain emission. The synthesised bit starts must increase steadily across each gap.